A picture or video always lands on the water at its own size from the top-left corner, so a portrait clip on a landscape run leaves most of the frame as background. I want it fitted like the web module's fit option: stretched, contained with bars, or covered and cut.

Today a still is decoded and laid out the way the window lays a picture out, at its own size from the top-left. A video is read, scaled and cut as the options ask. Nothing here sizes either one to the water. The fit arithmetic will live beside the other settings as PlaceByFit. It gives a size and a top-left corner, and the corner goes negative for cover. What this header still lacks is one routine that copies a source onto the frame at that place. I'm declaring PlaceOnFrame so stills and video frames share it and don't each grow their own resampler. It takes the source as spans with w and h, plus a bottomFirst flag, because video rows may arrive bottom first. The frame is written bottom row first, and back fills every pixel the source doesn't reach.

Edge cases are a corner left or above the frame and a placed size bigger than W or H, both of which need clipping. A 1x1 minimum placement comes from the fit. The tests should pin the fit geometry: the contain and cover cases, rounding, and never shrinking below a pixel. The placement should also be checked for both row orders.